The window holds the design's prism angle and central-ray hit point as copies on the painted sketch item. Value slots fill these copies, and painting updates the hit point. The command-line path re-creates the same slot rules by hand so that it arrives at the same angle. As a result the window, the sketch and the CLI can drift apart, and the hit is only known after a repaint. I want one panel parameter set that all three share, with the design angle and central-ray hit taken from it, and the window tests should check these values there.

Today the panel test repaints the graphics view's viewport and then reads `centralRayHitX` and `centralRayHitY` off `window->sketch()`. Those fields are written during paint. The sketch test's `parallelRayKeepsLastPoint` depends on the same thing: when the ray runs parallel to a face, the item keeps its last stored point. The fix-angle test reads `window->sketch()->angleDeg`, the float copy that the spin box slot may overwrite with the rounded value. In the CLI, `panelAngle` repeats that rule separately. The root cause is that panel state is spread across the sketch item's fields and the slots. The geometry in `computePrismSketch` runs on its own `PrismSketchParameters` struct with its own line helpers.

My plan is to make a single `PanelParameters` value the source. The window exposes it through `parameters()`, the sketch receives it and returns it through its own `parameters()`, and `computePrismSketch` takes it directly. The central-ray hit becomes a value with a `defined` flag, computed from the parameters, which the window exposes as `designCentralRayHit()`. I could keep the tests reading the sketch's copies, but that would tie them to paint order, which is exactly the coupling I'm removing. The parallel-ray case now shows up as `defined` being false instead of as a kept stale point. The CLI then just reads `angleDeg` and `designAngleDeg` from its request's panel.

The tests should pin down several things. For each control and camera row, the hit must be defined and must lie within 1e-3 Manhattan distance of the plain line intersection. The sketch's `resolutionX` must match the case, which proves the sketch really received the panel values. For fix-angle, `designAngleDeg` must be exactly 8.85 when the first click shows that value in the spin box. It must be near the rule's float for focal length 35 and index 1.48. After the focal length changes to 20 and the resolution to 2480, it must equal the spin box's rounded value in both the window's parameters and the sketch's. The sketch test should assert `centralRayHit(p).defined` in place of the removed flag.